When the MQTT connection setup fails (the client cannot be created, the async connect is refused, or the network thread cannot start), the error message sometimes shows the wrong reason. The reason comes from errno, and by the time it is read, cleanup work has already run and may have changed errno. The message should always report the reason the operation actually failed, so that failures can be diagnosed.

In `MqttConnection::resolved`, when `mosquitto_new` returns null, the code first calls `m_relay.reset()` and only then formats `std::strerror(errno)` inside the `fail(...)` argument. Destroying the relay may run destructors or free memory, and either can overwrite errno. So the text can describe some later, unrelated failure. The connect and loop-start paths build their message from `errorText(rc)`, and that is built while the `fail` argument is evaluated. For some return codes this probably consults errno (a mosquitto errno-style code), so it is just as fragile if the evaluation order or `where()` touches errno first.

The fix is to capture the reason into a local `why` string right at the failure point, before any cleanup or other calls, and then pass that to `fail`. I could reorder `m_relay.reset()` after `fail`, but `fail` itself may do cleanup and emit signals. Snapshotting is the robust choice and keeps the three paths uniform. A comment on the connect path records why the capture comes first. A test would be hard to write without a fault-injecting mosquitto. If that is possible, it should check that the reported text matches the errno the failing call set.